The aging (burn-in) tests cover each piece on its own, but several paths that matter on a real board are not pinned down. One is a second power cut that lands while the next start is repairing a cut write. Others are the LED blinking on the board's time while a run lasts, and a run that ends early because the flash lost power. Still others are NAND chips that wear out partway through a multi-pass test, and a whole burn-in carried across warm, cut and cold restarts. I want tests for each, so that regressions in these paths get caught.

The existing power-cut suite in `AgingCut` cuts a seg-record write or a detail save once and checks that the next start gives the old or the new block. It never cuts the repair itself. I want each cut point in a write of version 2 over version 1 to go through the same steps. I restore the starting raw main and backup areas, cut, power on and record the cut images. Then I measure the repair done by `config()` and note which version it yields, which must be 1 or 2. After that I replay from the cut images with a second cut at three points in the repair, a fifth, a half and just short of the end, and require that the following start gives exactly the same version. Seg records are read through `record(1).times`. The detail block is read through its byte 8, after checking that the whole block matches `detail_block` for that version. I keep the eight-way split by `GetParam()` with a step of `total / 128` so the work spreads across the parts. I skip a zero-length repair and expect at least one second cut so the test cannot pass empty.

For the LED I need time as the LED task sees it. The board's time sums every thread's skipped sleeps, so a handler thread that sleeps would distort the intervals. The sim's sleep code therefore keeps a per-thread total, exposed as `thread_slept_ns()`. The callback logs each call with that value. The handler waits on real time, bounded at 20 seconds, until eight blinks have happened, so a run lasts a few periods without depending on wall-clock speed. I check that the LED is off first and last and alternates on and off in between. Each step must be exactly the half period: the default 500 ms, or 200 ms after `aging_set_led_blink_time`. A record already run (status 0x0001) still has to give at least the two off calls. Nothing may follow once `aging_process_entry` returns. Afterwards I restore the blink time, the handlers and fast sleep.

The aborted run matters because a record read failing mid-run must not look like a finished run. A handler for id 6 cuts the flash's power. After that I expect several things. The return code is nonzero and not the end callback's 1234, and the end callback does not run. The LED is left off and stops. The SRAM flag still holds `AGING_SEG_MAGIC`. After power comes back, the next start handles only 6 and 9, returns 1234 and clears the flag, and all three records end with status 0.

For the NAND chip test I need a block that is good at first and wears out later. `fail_erase` and `fail_write` therefore take an `after` count of requests that pass unharmed before the faults start. With two chips of 50 blocks, one bad block in each from the start, and erase faults armed after 3 and 9 good erases, I expect three failed passes and one success with status 0xF0F0. The word at offset 44 should be the bitmap of chips from every failed pass, and `mask` 4 the bad blocks of the last pass. The details should come newest first, passes 3, 2, 1, with their chip bitmaps and bad counts.

Finally I want one burn-in run across real process boundaries. It goes through these starts: set-up, then a warm restart through `BootFirmware` that finishes records 1 and 5, then a flash test cut in a forked child that must exit with `kMtdCutExitStatus` and leave `AGING_PD_RUNNING`. After that comes a cold start that sees the power-down, clears it and reruns the test into a write failure. Last, a later start reads pass values and the flash detail: class 3, tag 12, bad block 2, and at least one failure.

Shared state for these helpers lives in globals guarded by a mutex where threads touch it. Each test resets it and puts back the default `aging_mem_result_handler` registrations, so later tests see the default setup.